On Linux the launcher's access banner and the Help menu send people to "Full Disk Access" settings, a macOS idea with no pane to open here. The banner only knows one overall status, so it cannot say what is actually unreadable. The banner should instead say how many folders the app's probes cannot open, and let the user see which folders those are and the reason for each. The main window's own tests need to stop exercising the old banner-to-settings flow.

This test fixture's makeWindow takes a FullDiskAccessStatus, defaulting to denied, and hands MainWindow a probe lambda that returns it. LauncherShowsTheAccessBannerUnlessGranted loops over granted, denied and undetermined. For each it checks the banner is visible unless granted, clicks grantAccessButton when the banner shows to open PreferencesView, checks the status text ends in "Granted" or "Not Granted", and saves the "launcher" screenshot for denied. Once the probe returns a tarnwick::AccessCheck, a status plus the folders that failed to open, none of that fits. The banner now counts failures, and its button shows the unreadable folders instead of Settings.

MainWindow's constructor now expects a probe returning AccessCheck, so makeWindow becomes parameterless and returns a default-constructed AccessCheck. These tests cover scanning and exploring, not access, so the only need is that the probe compiles and answers something neutral. What AccessCheck{} holds by default is worth confirming, since it decides whether the banner shows in those tests. The using-declaration for FullDiskAccessStatus then has no user and goes. I could adapt the old banner test in place. But it needs the probe's answer to change between showings of one window, and this fixture builds a fresh window with a fixed answer. So I drop it here and let a dedicated fixture, whose probe reads a mutable member, own that behaviour. The launcher screenshot probably moves there too.

That fixture should pin down several things. Showing the window again re-asks the probes. The banner text carries the failure count. The folders button opens the dialog listing each path with its strerror reason. A granted result with no failures hides the banner. Settings still needs coverage of its status wording through the narrowed status-only probe.